When a logged change touches a row whose text holds a control character, such as char(1) or char(31) in a name, the audit log cannot record it. Writing the row data as an XML packet fails, so the change is not logged and cannot be saved. Such rows should be logged anyway, with the odd characters shown readably in the stored XML. Ordinary packet files should keep refusing these characters as they do today.

Right now GetXMLData takes the packet from requireRows(dm.GetCDSData(...)) and passes it unchanged to writePacketXml. XML 1.0 allows only tab, newline and carriage return below the space character. The writer probably refuses any other control character in a string field with a DataError, which then aborts AddAuditLog and whatever change it is recording. I don't want to relax writePacketXml itself, because a packet file that other readers load must stay strict, and a test should show it still throws. The fix belongs in the log path only.

Before writing, I make the packet mutable and rewrite the String and WideString fields of every row. Each character below u' ' other than tab, newline and carriage return becomes _xHHHH_, with four uppercase hex digits. The packet form already writes odd characters in field names this way, so the output stays well-formed and the character is still visible. Nulls are skipped. A cell is reassigned only when its length changes, and that happens exactly when some character was replaced, since each replacement adds length. Memo kinds are left as they are for now; whether they can hold such text may need a look.

A test should insert a sys_var row whose name is 'a' char(1) 'b' char(9) 'c' char(31), run AddAuditLog, read old_delta back and expect "a_x0001_b\tc_x001F_", with the tab kept as it is. It should also confirm that writePacketXml still throws on the raw rows.